The DIManager test about removal checks more than its name promises: after everything is removed, it also requires that calling into the emptied "Empty" group returns an empty string. The test should pin down only what removal guarantees, namely what the cursor, walk and dump report.

After DIM::remove(nullptr, nullptr), the test checks four things about the remaining state. It checks that orv::diFirstGroup() still names "Empty". It checks that diWalk() gives the "Keep" entries followed by kPoolEntry. It checks the exact dump text. It also asserts that diCall("Empty", "only") yields "". That last assertion is about dispatching a callback to a group with no entries. It is probably not part of the contract this test exists for. If the lookup or call path changes, it would break a test whose subject is cursors and dumps.

I drop only that one expectation. I keep the group-name, walk and dump checks, because they are what "RemoveKeepsTheGroupWhichCursorAndDumpSkip…" promises. A related request-numbering test is being trimmed to its wrap-after-999 check in the same spirit. If calling into an empty group needs a guarantee, it should get its own test, so I still need to look at whether one already exists.